Saved splines record only their id, not the rule that chose their flattened point run. When a file is reopened, the program cannot tell which outline was actually cut, so changes in how curves are flattened go unnoticed. Each saved spline should carry its rule, and older files should still round-trip unchanged.

Right now `SaveSpline` writes the `*SPLINE*` head with just `sp.Id`, and `LoadSpline` reads only the id. Nothing tells a later opening which flattening rule produced the run that was cut. I plan to append `sp.CutRule` after the id, but only when it differs from `kSplineRuleLocal`. A curve read from a file that had no rule, and that is still cut as it was then, is then written back exactly as read, so saving with no edit keeps the same bytes. Putting the rule on the same line rather than a separate one is deliberate: readers take the id and pass over the rest, so existing readers keep working.

On load, `LoadSpline` reads a second int as `CutRule`. I need to confirm that a missing field reads as the "no rule recorded" value. The golden section test needs updating. The spline at position 53 is now expected to read `*SPLINE*9*2*`, probably because it was cut under the current rule. The `*SPLINEDATA*` lines that follow stay as they are.